When the app stores a value in the background with a quick write, such as the repeat guard that a new order's pop-up waits on, the text of the settings file is still produced by the settings class. That class syncs every file it writes to the disk, even in a scratch folder. On a busy disk this delays the pop-up for no gain, since the quick write is made durable later anyway. The quick background write should no longer pay for that file work in the usual cases. The file it leaves must stay byte-for-byte what the settings class itself would write, and must read back the same.

Today `writeInBackground` handles a non-empty set of entries by calling `iniText`. That function has the settings class write the whole file into a private scratch folder, in memory where the system has one, and then reads the text back. The writer puts that text into a file of its own beside the real one and renames it into place. A durable write syncs the file first; a quick one relies on the flush that follows. The expensive part is inside `iniText`: the settings class creates a file and syncs it, and it does this even for a quick write that sits on the path of a new order. That order's pop-up waits for the repeat guard to be written.

The entries the app stores in the usual defaults are simple: ASCII keys such as `old_udp_msg_id` or `signTime`, and ASCII texts such as digits, dates or URLs. For those, the settings class's output is easy to predict. It writes "[General]" and then one "key=value" line per key, sorted by key. In a key it escapes every character except letters, digits and "_-." as "%XX". So I will add a `plainIniText` that builds exactly that text in memory. It returns nothing whenever an entry falls outside the plain case, and the writer then falls back to `iniText`. Reimplementing the whole INI encoder would be the other option, but it would be fragile. The fallback keeps the settings class in charge of every form I do not fully pin down: numbers, lists, maps, groups and non-ASCII text.

The plain case has to be drawn narrowly. A key must be non-empty, made only of printable ASCII (0x20 up to but not including 0x7f), and contain no "/", which would open a group. A value must be a QVariant whose type is exactly QString, so an int of 12 falls back. The text must not start with "@", which the settings class treats as a type marker. It must not start or end with a space, since the settings class quotes those. It must contain no `"`, `\`, `,`, `;` or `=`, and every character must be printable ASCII, so a tab falls back. An empty text passes and is written as "a=". An empty entry list returns an empty byte array, which matches the existing empty-file behaviour.

Key order matters because the file must be byte-identical. I sort a copy of the entries with QString's `operator<`, which compares UTF-16 code units. Upper-case letters therefore come before "_", and "_" comes before lower-case letters. The hex escape uses upper-case digits, and every printable character is at least 0x20, so it always produces two digits. A space in a key becomes "%20". Since everything that passes is ASCII, `toLatin1` on the value is exact.

In `writeInBackground`, the non-empty branch now tries `plainIniText` first and only then `iniText`. The file writing, permission setting and rename stay as they are. I also update the comment above the function to say why a quick write avoids the settings class where it can.

A test should store some entries and then one more in the background. It should compare the file with one the settings class writes for the same entries, and check that the values read back unchanged. It needs rows on both sides of the line. The plain side covers the repeat guard, keys with spaces and signs, code order of keys, and empty texts. The fallback side covers quoted texts, escaped texts, a leading "@", Chinese, a number, a map, a grouped key and a tab.